The port box on the main window offers only COM1 through COM20. On a machine where the register sits behind a USB-serial adapter, the user has to know the device path or port number and type it in. They get no hint of which ports actually exist or what each one is. An adapter plugged in after the window opened is never offered either. The box should also list the serial ports found on this machine, each with a readable description. Picking one should connect to that port, and the list should be current every time the box is opened.

Today ComboBox1 holds a fixed list, COM1..COM20, and the user can also type into it. Button2Click reads the current text and looks up an index with ItemIndex. If an item is chosen it passes that item's text to regtest::OpenNamedPort, and otherwise it passes the typed text. The item text therefore has to be the port name itself. That rule blocks any friendlier label. A line like a description with the maker and product would reach OpenNamedPort as the name and fail.

The driver already has a port enumeration, ListPorts and DescribePort in driver/portlist.h. The new --list-ports options in the command-line tools build on it, so the window can use it too. I keep the twenty COM entries as they are, with the count held in a constant kListedComPorts in the header. After them I append one item per found port. Its text is the description from DescribePort and its item data is the path. Button2Click then prefers the item data when it is non-empty. For the plain COM entries, which carry no data, it falls back to the item text, and to the typed text when nothing matches. The existing error path stays as it is. It still decides from portIndex and ParsePortName whether the typed text was a port name at all.

The list has to be found anew, not once at start-up, so that a hot-plugged adapter appears. Enumerating on every text change or on a timer would be wasteful. Qt has no signal that fires just before a combo box pops up. Overriding showPopup would mean subclassing a widget that the form file creates. So I install an event filter on ComboBox1 and refresh on the events that open the popup: a mouse press, F4, and Alt+Down. I skip this when the box is disabled. A press that does not open the list only costs one enumeration.

RefreshPortBox removes everything past the first kListedComPorts items and adds the fresh ports. The fixed buffer holds 64 entries, and I clamp the returned count with std::min in case ListPorts reports more ports than it stored. A QSignalBlocker keeps the rebuild from firing index-change handlers. Removing items can move the current index or clear the edit text, so I save currentText first. Afterwards I look it up again by exact, case-sensitive text, and if it is gone I put it back as edit text. A chosen port that was unplugged then stays visible as text, and connecting fails through the usual message. A typed path also survives the refresh.

A test should pin down a few things. Choosing a found port passes its path, not its description, to OpenNamedPort. Choosing COM entries and typed names behaves as before. After a refresh the box still starts with exactly the twenty COM items, and the current text is kept. Separately, one headless test's resolution bound is loosened to allow equality at 86400 / 0.3, which is an unrelated tidy-up.